The Multi button in the project position editor does nothing. Clicking it should open a dialog for entering one article in several quantities and sizes at once, and the position table should then be correct again. Today users must add each variant as a separate position by hand.

Right now TProjekteEditForm::MultiBitBtnClick holds only a comment, so the button is dead. The multi-entry dialog exists as its own form class, TProjekteEditFormPositionenMulti. Like the other shared dialogs, such as TProjekteEditFormPositionenEigenschaften, it needs a global instance. In this file that instance gets created in ObjekteErzeugen and released in ObjekteFreigeben. I create it next to the properties dialog. I free it in reverse order, just before the properties dialog, so the create and free sequences stay mirrored. This file also needs the header include.

In the handler, if AktuelleZeile is 0 I set it to 1, so the dialog always has a valid row to insert at. Then I call ShowModal and run PositionenNeuBerechnen no matter what the dialog returned. A cancel costs only an extra renumber, and it is harmless. A test should check that the table is renumbered and that the dialog is freed cleanly at shutdown.